The host version check still gets its buffer for the version resource straight from the Windows local heap. The rest of the program is moving to one shared allocator. This check should use that same allocator, so that running out of memory here can be simulated and handled like everywhere else. Whatever happens, the buffer must be released on every way out of the check. The file's header should also say what the check does when no memory can be found.

Today CheckHostVersion asks GetFileVersionInfoSizeA for the resource size and returns 0 if it is zero. It then calls LocalAlloc(LMEM_FIXED, size) and returns 0 if that gives NULL. There are three exits after that, and each calls LocalFree. The first is a failed GetFileVersionInfoA or VerQueryValueA, or a too-short VS_FIXEDFILEINFO. The second is a version that HostLevelFromVersion recognises, which sets *level. The third is the unknown-version path that shows "Impossible de trouver la version d'HDSV (%u.%u)". Nothing else in the project goes through LocalAlloc. Because of that, a test has no hook to make this allocation fail, unlike the catalogue, sort and hit code that is being moved onto the project allocator in base/alloc.h.

My plan is to replace LocalAlloc with SondrelAlloc(size, 1) and each LocalFree with SondrelFree, keeping the three release points as they are. I prefer this to keeping a private allocator hook like the one the hit table had. One shared entry point means a test can inject a failure once and reach every module. The count-and-size form also fits this call, since the element size is just 1. The zero-size case still returns before any allocation.

I also want the header comment to say that a version resource with no memory for it counts as an unreadable version, with level 0. The comment names the "Impossible de trouver…" message for that case. The NULL branch, though, returns 0 without calling ShowMessageBox, so I still need to check that the code and the comment agree. A test should force the allocator to fail and check that CheckHostVersion returns 0 and leaves *level alone. Other tests should check that the success and failure paths release the buffer through the shared allocator.